Every op constructor assigns its device and type from plain strings: `_device = opvocab::NPU`, `set_type("Conv2D")`. So building an op makes string copies and a text lookup into the op type table for texts that are fixed at compile time. Graphs create many ops, so this cost adds up. Op construction should use these fixed texts directly, with no per-op string work. Existing callers that read the opvocab device strings must keep working.

Today the opvocab device names (NPU, CPU, CPU_NPU, IGNORE, SKIP) are plain std::string_view constants. `_device` is assigned from them, and `set_type(std::string_view)` looks the text up in the op type table to fill `_type` and `_type_id`. All of this happens per op instance, for literals fixed at compile time. I want each of these literals to become a kept op text, made once and reused. I'll define the device names as TextLiteral constants (kNpu, kCpu, and so on), so `kept_text<opvocab::kNpu>()` gives the NPU text. I'll also add a `set_type(const OpText&)` overload, so that `set_type(kept_text<"Conv2D">())` needs no text lookup.

I'll keep the old string_view names, now defined as `kNpu.view()` and so on. That way code that still compares against or reads opvocab::NPU keeps compiling and keeps its values, and I don't have to switch every caller at once. The constructors in Conv2D, Const, Placeholder, Neg, Reciprocal, Square, Identity, Reshape, ExpandDims, Squeeze and the Softmax family change over to the new form. So do the in-place device switches, such as Neg moving to NPU and Conv2D moving to CPU_NPU. Conv2D's error prefix becomes a lambda, so the string is only built when an error is thrown.

Tests should check two things. First, the new overload gives the same `_type` and `_type_id` as the string_view path for the same name. Second, each device text still matches the old strings, including any device changes made in gen_shape.